In the display settings view, the element list of chips sits directly above the position preview canvas and grows with the preset. With a preset of thousands of elements, the chips push the canvas out of view, so the user can't see the preview they are arranging. The list should be only as tall as a few rows of chips and scroll on its own beyond that, keeping the canvas visible underneath. The list should also flag the chips whose burned-in texts overlap other elements' texts on the canvas, so the user can find collisions without hunting through the picture.

Right now the view adds elementList_ straight into the vertical stack, above a divider and the canvas area, which gets the stretch factor. Nothing caps the list's height, so a large preset's chips take as much room as they need and squeeze or push away the canvas. The fix I want is to wrap the list in a corvane::CorvaneScrollArea and set that scroll area's maximum height to elementList_->heightOfRows(elementListRows). That way a short list stays exactly as tall as its chips, and a long one stops at a few rows and scrolls. I keep a pointer to it in elementListScroll_ and give it an object name, so tests and styling can find it. Putting a cap on the stack layout or the list itself would not give scrolling. The scroll area is the natural wrapper and matches the design kit.

For the overlap marking, the canvas already knows which texts collide. It now lays texts out through ChipTexts, so it can report overlapCounts() and emit overlapsChanged. In makeCanvasArea I check whether canvas_ is really a PositionPreviewCanvas, because without a makeCanvas in services it is a placeholder. If it is, I connect that signal to a lambda that pushes the counts into elementList_->setOverlaps, with elementList_ as the context object so the connection dies with the list. I also call the lambda once at once so the list is right before any change fires. This relies on elementList_ being built before makeCanvasArea runs, which the constructor order ensures.

The standard canvas factory has to pass ChipTexts::sharedWorker() as textWorker, matching the preview window's factory, so both share one text worker. Tests should check that the scroll area's height is capped at the row height for a big preset, and that the canvas keeps its space. They should also check that the list shows overlaps at construction and updates when elements move into or out of collision.